Today "Calcola" can only compute a single wall of a given area. A zone with several elements, as the Zona window or a project defines it, cannot be run or summarised. The zone's run should give a summary naming the zone, counting its elements and carrying each element's season. It also needs a key that tells whether the zone's inputs have changed since the last run.

At present Sintesi describes one wall's run: the design powers and a chiave built by chiave_dati from the province, the parameters and the wall as archived. Calcolo is gaining a zona pointer and a conduttanza_zona for multi-element runs, so the summary has to describe a zone too. I will add the zone's name and element count, plus a vector of EnergiaElemento holding each element's season when there is more than one. The design load stays in dispersione_progetto_W, so existing readers keep working. A zone of one opaque element to outdoor air is just that wall, so its summary should probably match the single-wall one, with elementi left empty.

For staleness I will add chiave_zona, keyed on the parameters, the province and every element as the zone keeps it, rather than on the archive. A project's zone may hold its own copies of walls, so keying on archive numbers would miss edits. Tests should pin down that equal zones give equal keys, that changing one element's area or layers changes the key, and that a one-element zone behaves like the wall.